The two accelerator-key tests each build the same setup by hand. That setup is an event loop, a top-level window labelled "main" at 300 by 200, a menu presenter registered for that window, and a translate function that forwards messages to the presenter's accelerator translation. Each test also destroys the window by hand at its end. A failed assertion partway through skips that cleanup and leaks the window into later tests. I want the shared setup written once, with teardown that always runs, so these tests stay short and a new accelerator test can reuse the same window.

Right now both AcceleratorKeys tests repeat the same steps. Each creates a Win32EventLoop, fills in WindowSettings with label "main" and inner size LogicalSize{300, 200}, and calls Win32Window::create with a handler that returns true. Each then asserts that the creation succeeded, builds a Win32Menus, calls add_window("main", handle), and wraps menus.translate_accelerator in a std::function<bool(MSG&)>. The only cleanup is a `(*window)->destroy()` on the last line of each test. With gtest, a failed ASSERT returns from the test body early, so any assertion failure leaves a live top-level window behind. The second test has one such assertion, `ASSERT_TRUE(menus.hide_window_menu("main"))`. A leftover window can probably disturb later tests that read the thread's message queue or the keyboard state.

I'll move the shared state into a gtest fixture, AcceleratorKeysInAWindow. SetUp creates the window and registers it with the menus. TearDown destroys it whenever the window exists. gtest runs TearDown even after a fatal failure in the test body, so cleanup no longer depends on reaching the last line. I considered an RAII guard inside each test, but that would still repeat the whole setup. A helper that returns a struct is awkward because ASSERT_TRUE can't be used in a function that returns a value. SetUp returns void, so `ASSERT_TRUE(window) << window.error()` works there, and a failure in SetUp skips the test body.

Member order matters. loop_ has to be constructed before the window is created, and it is declared first, so that holds. The members are destroyed in reverse: translate_, then menus_, then window_, then loop_. TearDown runs before any of that, so the window is already destroyed before menus_ goes away. That is the same order as now, where the window is destroyed by hand while the menus are still alive. The window is kept as a shared_ptr<Win32Window> copied out of the result. I'm assuming create returns something that dereferences to a shared_ptr, which the existing `(*window)->handle()` usage suggests.

translate_ becomes a const member lambda that captures `this` and forwards to menus_.translate_accelerator. Capturing `this` is fine because the fixture outlives every use inside a test. One catch: if SetUp fails early, TearDown still runs, and window_ may be null at that point. That is why TearDown checks `if (window_)` before calling destroy.

Inside the tests, the model-building, the click recording, press_ctrl, and the case table all stay as they are. Only the names change to menus_, window_ and translate_. The second test keeps its local `handle` taken from window_->handle(), because the opened_at lambda and the case loop use it. Both manual destroy calls go away.

The tests should check exactly what they check today. Ctrl+O clicks token 7 and is marked handled, while Ctrl+Q stays with the page. Alt plus a mnemonic letter posts the menu-bar opening with the expected character, other keys leave 0, and a hidden menu bar opens nothing. No new behaviour is under test. The gain is that a failure in one test no longer leaves a window behind for the next, and a future accelerator test can start from a registered "main" window with no setup of its own.